The benchmark programs that drive Kelvane under X each carry their own copy of the same steps: start the program and wait for its first painted main window, open a recording through the Ctrl+N file dialog, and close the program through its close box while answering No to the save question. They also each define the same kilobytes-to-megabytes helper. The copies have already drifted apart in small ways, and every fix must be made several times. I want these steps kept in one place, so that every benchmark drives the program the same way and measures exactly what it measured before.

In this waveform benchmark, `Session` holds references to the X server, the display, the program under test and the log path, and it defines its own `key` and `focus`. `open` does everything inline. It syncs the display and starts `KELVANE_BINARY`. It waits up to 20000 ms for a "Kelvane" window and up to 10000 ms for its first paint; if either fails it records "no main window" and ends the program. After 1500 ms it presses Ctrl+N and waits for "Please select". It types the path with a 10 ms delay, then presses Return up to three times, each time waiting 2000 ms for the dialog to unmap. `end` closes the main window, looks for a second "Kelvane" window as the save question, waits 500 ms and answers Alt+N. A local `mb` converts kilobytes.

The video benchmark and the playback benchmark repeat nearly the same code. They already differ: one keeps a comment that a Return may only close the name box's completion list, and one has a `close` that reports how the program ended while this file's `end` reports nothing. I will move start, choosing a recording, closing, `key`, `focus` and `mb` into a shared `ProgramDriver` in a header that replaces the `XBench.h` include. Each `Session` then derives from it, and `playOnce` takes it directly. The driver keeps the four members, so `program.pid()`, `log` and `display` still work as plain members. Here `close(mainWindow)` replaces `end(shown.window)` and its returned text is ignored.

For the interface, `start(binary, &failure)` returns the main window, or 0 with the reason written into the failure string. `chooseRecording(window, path, &failure)` returns whether the dialog opened. Passing the caller's failure string in keeps each `Opened` or `Run` filling its own field. I prefer that to a shared result type, because the three programs record results in different structs. I am keeping the sleeps between steps, the 1500 ms settle and the 500 ms after the dialog, in each caller. They belong to each measurement, and moving them would quietly change timings in some benchmarks.

Because `Session` becomes an aggregate with a base, its initialisation needs nested braces: `{{x, display, program, log}}` here. The video benchmark, which also has `seconds`, needs the base braces followed by that value. `open` and `cpuWhile` stay const, so the driver's methods must be const too.

A few edge cases need care in the shared code. On a missing main window or a missing file dialog, the old code recorded its message and ended the program with `program.end({}, 0)`. `start` and `chooseRecording` must still end it, or the next `open` would start a second instance. The messages "the program does not start", "no main window" and "Ctrl+N showed no file dialog" should stay word for word, since the reports print them. Failing to close the dialog after three Returns was never treated as a failure, and I will not make it one now. Focus must return to the main window at the end, because the following keys go to it. The save-question search must still exclude the main window itself.

To check the change, I will run each benchmark and compare it with the old figures. The waveform one must still see "scanned" and then "from the cache", and it must report similar wall, memory and CPU numbers. Forcing a failure, such as a bad binary path or a suppressed dialog, should give the same failure text and leave no Kelvane process behind. The playback benchmark should still report "closed, save question answered No".